In the canvas contract tests, the local FontSpec variables are named `spec`, both in the `Font` helper and in the font-metrics test. That name reads as if it referred to the specification under test rather than the font being requested. The variables should get a name that says they are requests passed to SetFont, so the test code reads clearly.

The `Font` helper builds a FontSpec from a face, height and charset and returns it. FontMetricsAreSaneAndGrowWithSize takes the result of `Font(face, 0)`, sets pointSize and style on it, and hands it to `this->m_canvas->SetFont`. In both places the variable is called `spec`. In a contract test suite that is ambiguous, because "spec" could just as well mean the contract being checked. The value is really what the test asks the canvas for, and the metrics that come back are what it checks. Calling it `request` says that directly.

This is a pure rename of local variables. The type stays FontSpec and the `Font` helper keeps its name and signature, so callers elsewhere do not change. I am leaving the FontSpec type name alone because it probably belongs to the canvas API beyond these tests. The test's behaviour is unchanged: the same sizes and styles are visited and the same assertions on height, ascent and descent still apply. It only needs to compile and pass as before. Other tests in the file may use the same `spec` naming and are worth a look for consistency.